The beam check decides whether the stored reinforcing steel is B 400 S by comparing the stored fyk against the literal 41000 in more than one place. It should ask the materials module instead, so the grade test has one home and stays consistent with the stored steel strengths.

Today the beam calculation's geometric minimum picks 3.3 per thousand when `r.Fyk == 41000.0` and 2.8 otherwise. The listing's deformation label uses the same literal test together with `ehe == 1998`. There is also a local `kFyCercosMax` of 41000 in the calculation. The materials module already holds the fyk table behind `FykAcero`, so the literal duplicates that table and would drift if the table changed.

I'll give the materials module a predicate that compares against the first table entry exactly. Exact equality is fine because the stored values are whole numbers assigned straight from the table. Anything else counts as B 500 S, per EHE table 31.2.a. Both call sites switch to it, and the now-unused constant goes. The test should pin down three things: `FykAcero(0)` is recognised, `FykAcero(1)` is not, and a near value such as 40000 is not.